The Poisson rate procedure reports only whether the planned test reaches the required significance. Unlike the other hypothesis procedures, which are gaining this, it never says how much power that design has. Users planning a Poisson study should see the test's power next to the solved value, for one or two samples, one or two tails, and equivalence. The power must come from the same method the p-value uses: the exact Poisson calculation where it applies, the normal approximation otherwise. The estimation kind has no power and should report none. Existing p-value results must not change.

Today `TestCriterion` picks `OneSamplePValue` or `TwoSamplePValue`. Each works out the assumed rate, the null, the equivalence bounds, the sample sizes, the continuity correction and the standard errors, and then calls the p-value routine directly. The one-sample function takes the exact route when `exact_` is set and the expected count `n * assumed` is at most `kExactLimit`. Otherwise it uses `PValueZ`, or `PValueZEquivalence` for three tails. Because all those inputs are local to the p-value functions, a power calculation has nothing to reuse. It would have to copy every branch, and the two copies would drift apart.

So I split the work differently. `ExactCounts` returns the scaled counts (assumed, null, left and right, each times n). `ExactPath` keeps the old decision: one sample, exact option checked, scaled assumed count within `kExactLimit`. `NormalPath` fills a `NormalStatistic` with the estimate, null, bounds, correction and standard error. For equivalence it sets `ownErrors` and stores separate left and right errors instead of a single `se`. Other procedures are being moved to this same bundle, which is why I don't keep `PValueZEquivalence` here. After that, `TestCriterion` just calls `PValuePoisson` or `PValueZ` on whichever path applies.

`TestPower` follows the same branch. It calls `PowerOfPoissonTest` on the counts or `PowerOfZTest` on the statistic, with alpha taken from `s.value(0)`, the value the criterion is measured against. `EvaluatePower` returns it only when `kind_ == 0` and returns `std::nullopt` for the estimate kind, since a confidence-interval width has no power. I keep the return type optional throughout so the power routines can decline bad input, such as an alpha outside (0, 1).

There are a few edge cases to watch. For one sample with three tails, the null is 0 and the estimate comes from `first_` directly, not through `ResolveRelativeValue`. The equivalence errors are `sqrt(bound / n)` at each bound, as before. For two samples, `n2` and `rate2` can still be relative to `n1` and `rate1`. The old two-sample non-equivalence call passed 0 for left and right. Now those come from `at(left_)` and `at(right_)`, which should still be 0 because the indices are probably -1 outside equivalence. That is worth checking. The exact path stays one-sample only, and the threshold compares the scaled count, not n.

Each build routine has been filling the first `kPositionCount` slots of `ParameterList` with their own indices and starting the real rows at 2. I replace that with the shared `StartParameterList(s)`, which the proportion and correlation procedures also adopt. The leading layout probably needs to reserve room for the power output, so it belongs in one place. I still need to confirm that `StartParameterList` writes those leading slots and returns the first free position. I also need to confirm that `numeric/power.h` declares the two power functions with the signatures I'm using.

Tests should first show that the p-values do not change: one and two samples, each tail count, with and without the continuity correction, and the exact and normal paths on both sides of `kExactLimit`. For power, a design sized for a target power should give back roughly that power. Power should grow with n, the exact and normal answers should roughly agree near the limit, and equivalence designs should give sensible values. The estimate kind should return no power at all.